The check that an extension's library file name stays inside the game folder is written locally in the extension loader, which duplicates path rules. Library names should be judged by the project's shared file-name rule, so every path check in the project agrees.

Right now DefineInLibrary calls a local LibraryNameAllowed. It rejects an empty name or one starting with '/', then walks the '/'-separated parts and rejects any part equal to "..". That is a private copy of a rule the file support code probably already covers. It only knows '/', so a backslash separator or a drive-letter absolute path would pass it. I'd rather drop the helper and call File_NameStaysInside from support/Support_File.h on file.m_fileName.c_str(). The loader then follows the same definition as the rest of the file code and picks up any platform cases it handles. I keep the refusal message and the -1 return, and note the intent in a short comment.

I still need to confirm how File_NameStaysInside treats an empty name, since the old helper refused it. Tests should pin down that "../x.dll", "a/../b", "/abs" and an empty name are refused, and that "lib/x.dll" and a name merely containing dots, like "a..b", are accepted.